The command-line tool has no way to run just the argument parsing and output-path checks of a command, like video, without loading pictures, drawing or writing files. A fuzz target for arguments needs to drive every command through its checks cheaply and stop there with success.

Today runVideo parses its options, validates --codec against the compressors listed by the codecs command, and calls checkOutputs for --out. Then it goes straight on: it makes a Console and attaches the session with the seed, and from there it does the real work. The dispatch in main is moving into a shared runCommand so a fuzzer can reach the commands. A fuzzer only wants the argument handling, though, and has nothing to gain from rendering or writing an .avi file. So runVideo, like runRender, runPendulum and runBricks, takes a CommandStage. When the stage is ArgumentsChecked, it returns kSuccess right after the output check passes.

The early return has to come after checkOutputs. That way refused paths and usage errors still return their own codes, and the fuzzer exercises them. It also has to come before the Console is created. The declaration in the header probably needs to default to CommandStage::Whole, the same as runRender, so that existing callers keep the full behaviour. A test should check two things: a valid video invocation at ArgumentsChecked returns kSuccess and writes no file, and a bad --codec still returns the usage error at that stage.